On some colour schemes, and on a dark desktop palette, an unticked check box such as the grid option almost disappears. Its indicator blends into the window behind it, so users cannot tell that an option is there or whether it is set. Command buttons also keep the desktop's button colours instead of following the chosen scheme, which looks wrong on dark schemes. Unticked check boxes should stand out clearly from the window in every scheme and on a dark desktop palette. Command buttons should take the scheme's background, with captions in the labels' readable colour.

Today ApplyScheme sets the form palette's Window, WindowText, Base and Text roles from the scheme. It leaves Button and ButtonText alone. Command buttons therefore keep whatever the desktop supplies, and on a dark scheme a light desktop button sits in the middle of the form. Check boxes are drawn by the application style. That style probably derives the indicator's outline from the palette in a way that assumes a light window, so on a near-black scheme background, or on a dark desktop palette, the unticked indicator has too little contrast to be seen.

The button colours are the simpler half. Each scheme already defines a background and a label text colour chosen to read well together. I will set Button from scheme->background and ButtonText from scheme->labelText for every colour group. The default scheme resolves these through system colours, so in that case they come out as the desktop's own button colours and nothing changes for users who keep the default.

For the indicator I could keep tuning palette roles per scheme. That would not help the case of a plain dark desktop palette, and it would tie the fix to whichever role the native style happens to use for the outline. A small proxy style is the better fit. It is installed once in main with QApplication::setStyle and draws the unticked indicator so it contrasts with the widget's own Window colour. That covers every scheme and any desktop palette in one place. I will keep it in widgets/IndicatorStyle.h and install it in main before the services and window are created.

Some edge cases matter. The default scheme is applied at start-up and repainted only when the scheme changes, so a test must switch to it after trying the others, or it would only measure the start-up state. The test also has to fill the fake system colours for indices 15, 18, 5 and 8 from the real application palette. Otherwise the default scheme would use arbitrary fake colours instead of the desktop's. The grab may be at a device pixel ratio above one, so pixel coordinates must be scaled from widget to image size.

The contrast test works like this. I untick the box and take the indicator rectangle from subElementRect with SE_CheckBoxIndicator. I grab the widget and, using core::ContrastRatio, find the pixel in that rectangle that differs most from the palette's Window colour. Taking the maximum rather than an average is deliberate: one visible outline is enough for the user to see the box. I will require a ratio of at least 2 for chkGrid under schemes 1 to 5 and 0, and report the scheme and ratio in the failure message. A standalone QCheckBox on a widget with a dark palette (window 53,53,53, base 42,42,42, white text) checks the dark desktop case without the main window.

The existing scheme-1 test should also pin the new button roles. cmdCopy's Button should be 15,15,15 and its ButtonText 0,255,0, matching that scheme's background and its label text, which the test already checks through Label4. The test file needs the extra includes for Contrast, ColorConversion, IndicatorStyle, QCheckBox and QStyleOptionButton, and it sets the style itself because main is not run in tests.